The application's windows (the main window, the content window and the date chooser) and the chooser's shown month name live as separate globals. Nothing in one place says who creates them, who owns them or in what order they go away. Every test reaches into those globals directly, so each test run depends on hidden shared state that the fixture only sets up by convention. I want one owner for the windows, with their lifetime tied to it. Tests should reach each window through that owner, and all current behaviour and test expectations should stay exactly as they are.

Today the access tests reach the windows through free globals. `mainWindow` is used as a pointer. `contentWindow` is a smart pointer: the tests call `contentWindow.get()` whenever they need a plain `QWidget *`, for the Escape target, the fallback key target and the `isVisibleTo` check. The chooser tests use `dateChooser` the same way, and they read the chooser's current month name from a separate global, `shownMonthName`. These objects have no single owner, and the order in which they are built and torn down is implicit. The fixture can only hope that each test starts with a clean set.

My plan is for the fixture to hold one `windows` object that owns all three windows and hands them out by reference through `main()`, `content()` and `chooser()`. Returning references instead of pointers states that the windows exist for as long as the owner does, and callers never have to check for null. The month name becomes `chooser().shownMonthName()`, so the chooser owns that state instead of a global sitting beside it. I could keep the globals and have the owner fill them in, which would touch fewer tests. I don't want that, because the shared mutable state would still be reachable from anywhere, and removing it is the point of the work.

The test edits are mostly mechanical, but a few spots need care. Wherever a test passed `contentWindow.get()` as a `QWidget *`, it now passes `&windows->content()`. That matters for the initializer list in the Escape test, the ternary that picks the focus widget or the window for key clicks, and `isVisibleTo`. In the ternary, both branches must convert to the same pointer type. `focusWidget()` returns `QWidget *` and `&windows->content()` is a `ContentWindow *`, which should still convert to the common base, but I want the compiler to confirm it. The pointer-to-member loop over `&MainWindow::openProjection` and the others now calls on a reference, so `->*` becomes `.*`.

The handler-error tests pass lambdas to `fromEventLoop`, and today those lambdas capture nothing because they reach the globals directly. Once I take local references (`MainWindow &main`, `ContentWindow &content`), those lambdas need `[&]`. The references outlive the lambdas because `fromEventLoop` waits until the step has run, so capturing by reference is fine. In the chooser test that rewires signals, I bind one `DateChooser &chooser` at the top, so the connected lambdas and the disconnects all use that reference. That also keeps the long lines readable.

Beyond the tests, the production code has to change as well. Every place that creates, shows or reads these windows probably goes through the globals now, and all of it must move to the owner. `AppFixture` must build and destroy the owner for each test. The chooser needs the month-name accessor. I still need to check whether any window refers to another one through a global, for example the main window opening the content window's panels. Those cross-references have to go through the owner or be passed in, and destruction order matters if one window signals another during teardown.

No assertion changes in meaning. Every expectation stays the same: panel geometry, focus only on visible controls after panel switches, the saved config bytes, and the accessibility names and values. The tests themselves are the proof that behaviour is unchanged. The one check that directly covers the new ownership is the chooser opening on "Mei" through `shownMonthName()`. A fresh set of windows in each test also means no test can depend on state left behind by an earlier one.